Signature checking for a remote collection is a one-shot batch buried inside the intake code. The rest of the cache has no way to start checks and then wait for the verdict of one particular manifest, so verification cannot be shared with other loading paths. I want checking to run as a reusable facility that other code can use too, with results that land on the right manifest. Across many manifests, the collection's digest and the set of accepted apps must stay exactly as they are today, and tampered manifests must still be rejected.

Right now VerifyIntake gathers pointers to the intakes that have a container and no knownFqn. It then hands them to RunInParallel, which uses kChecksPerThread as the per-thread threshold. Each worker calls the local Check helper. That helper reads the kid from the container header with ReadManifestKid and looks it up in the keys. If the kid is unknown it logs an error and returns false; otherwise it returns MoseParser::Verify. All of this is private to this file and runs to completion before the caller gets control back, so no other path can reuse it or wait on a single verdict.

I'm moving the checking into its own SignatureChecks type, built from the intakes and the keys, that callers can wait on one index at a time. VerifyIntake then becomes construction plus WaitFor on every index, which keeps its current blocking contract. I still need to confirm that the new type keeps the same filter. Intakes without a container, or with a knownFqn already set, must be skipped, and WaitFor on those indices should return at once. The missing-key error message and the false verdict also need to carry over. Check and kChecksPerThread go away here. RunInParallel and kReadsPerThread stay, because reading texts still uses them.

The main risk is a verdict being written to the wrong intake when work is split across threads. A test should feed enough manifests to spread the work: 120, with every seventh one's payload swapped for another manifest's. It should assert that the collection digest is unchanged, that the accepted apps are exactly the untampered ones, and that neither the stolen nor the original payload is offered for a tampered app.